The condition number estimate that the solver reports, and that the accuracy line and the warnings rest on, can fall well short on hard matrices. On Kahan's matrices of larger order it gives only about a tenth of the true value. On random systems with prescribed singular values it is up to about a quarter low. An estimate that low promises correct digits the solution may not have. I want the estimate to come within 5% of the true condition number on such matrices, and never above it beyond rounding. A test should hold it to that.

Today the estimate comes from R by the power method. The report promises that it is at least condition_bound and at most the true 2-norm condition number. It keeps that promise, but only loosely. A few power steps on a Kahan matrix of order 120 to 300 reach 0.09 to 0.12 of the condition number. On random U Sigma V^T matrices of every mode of LAPACK's generator it is up to 26% short. The accuracy line is computed from this value, so an estimate ten times too small overstates the expected digits by about one. The estimator is moving to Golub-Kahan bidiagonalization of R, which is documented with a 5% claim in doc/running.md. What this file needs is a test that holds the new estimator to that claim on exactly the matrices where the old one failed.

The hard part is knowing the true condition number. For Kahan's matrix there is no closed form I trust at these orders. Computing singular values in double would lose the smallest one to roughly condition times 1e-16 in relative terms. I therefore write a small one-sided Jacobi (Hestenes) in long double. It rotates column pairs until each pair's inner product is within 1e-19 of the geometric mean of their squared norms, capped at 60 sweeps. It then takes the final column norms and sorts them ascending. The ratio of the largest to the smallest norm is the reference. I use Jacobi rather than anything clever because it is short and easy to check, and its accuracy is what I need.

For the random cases I avoid computing singular values at all and build the matrix from them instead. U and V are products of n Householder reflections with normally distributed vectors (Box-Muller, drawing 1 minus unit so the log never sees zero). U diag(sigma) V^T is formed in long double and rounded to double once. The condition number is then max over min sigma, up to a relative change of about the condition times 1e-16. I draw the condition as 10 to the power 3 + 5u, so it is at most 1e8 and that error stays near 1e-8, far inside the tolerance.

The six modes follow LAPACK's generator. They are one small, one large, geometric, arithmetic, log-uniform random, and uniform random. The clustered modes 1 and 2 are the ones most likely to trouble a Krylov method, which is why they belong here. In modes 5 and 6 the random draws would not hit the extremes, so I pin the first value to 1 and the last to 1/condition in every mode. The orders are 12, 40, 90 and 150, so the n - 1 in the spacing never divides by zero. A fixed seed of 41 keeps the cases the same from run to run.

The assertion first requires the kind to be estimated; that check is fatal, since comparing a missing value means nothing. It then requires the value to be at least the condition divided by 1.05, and at most the condition times 1.001. The upper limit leaves room only for rounding in the estimate and the reference. Every failure carries the case name, such as kahan_200 or mode_3_order_90, so a regression points at the matrix.

The test probably relies on helpers already in this file, namely kahan, system_of and solve_recorded; those still need a look. The file's includes also still need a look for std::sort, std::numbers::pi and the math functions. The header comment in the report now names bidiagonalization, and that should stay consistent with the docs this test cites.